Nothing lets an application built on the library see the raw frames it sends to and receives from the controller, or how each read ended. We want a way to register for that traffic, so tools can show and decode it. It must be exported under its own name.

The exported-symbols test reads the def file and checks that its names are exactly the DLL's exports. It also checks the ordinals. Today it expects 68 names on ordinals 1 to 72, with 56 to 59 left unassigned. Ordinal 71 is Ravo_SetDownloadProgress, which is marked as added after the last ordinal in use, and 72 is Ravo_GetLinkState. The new registration call, Ravo_SetTrafficMonitor, has to be exported, and it follows the same convention: it goes on the next free ordinal, 73. I don't reuse the gap at 56..59, because existing callers may bind by ordinal, and a fresh number keeps every old slot meaning what it did.

So the def file needs the new entry at 73. The test then expects 69 names across 1..73, still skipping 56..59, and pins byOrdinal[73] to the new name. The export comparison against the built DLL should then catch any mismatch between the def file and the DLL's exports.